Copy, Cut and Paste in the drafting window don't work yet. They stay greyed out even when entities are marked, as if that part of the program were missing. Users need to move marked geometry within a drawing and between drawings, and the font editor expects marked chains to reach it through the mail box. Copy should write the marked entities to the configured mail box. Cut should do the same and also remove them, and Undo should bring them back. Paste should bring a marked copy back into the drawing, and Undo should name it. Scripts need the same commands.

Right now the window computes its command facts in UpdateCommands from a feature mask of the shell features, DraftTools, Marking and Grid. Copy, Cut and Paste belong to an exchange feature that isn't in that mask, so they stay disabled no matter what is marked. The window test confirms this: its "parts not built yet" list includes Cut, Copy and Paste. ImportToActiveLayer also does its own unmarking, shows the layer, calls an importer callback, updates extents, zooms and redraws. That duplicates logic that belongs in the workspace, and a read failure gets no message.

The fix is to switch the Exchange feature on and let the workspace own the mail box. The workspace needs a mail directory from the configuration, set both at construction and again in ApplyLoadedSettings, because the directory can change after settings load. The script runner has its own workspace, so it gets the private directory and never touches the program's mail box. That matches what it already does for undo files. I'd rather route Copy/Cut/Paste through shared helpers used by both the window and the script runner than write them once in the window and again in the script runner, so the two paths can't drift apart. ImportToActiveLayer in the window then becomes a thin wrapper: busy cursor, the workspace import, a tab update, and an exclamation note if the report carries an error. FontEditorWantsMarked can also export the marked chains to the mail-let file and report a write failure.

Edge cases. With nothing marked, Copy and Cut must stay disabled, and export too. Paste is different: it can be enabled on an empty drawing, since the mail box may hold something from another session. So the initial-state test moves Paste from the disabled list to the enabled one, while Cut and Copy stay disabled. If a paste finds no mail file, it must fail plainly rather than quietly do nothing. A damaged import file must stop the script and leave the drawing unchanged. After a Chain Marked listing, no chain flags should be left on the entities.

For the script runner I need new verbs, each checking its argument count: maildir, copy, cut, paste, chain-marked, export (with an optional nest) and import. Disabled copy, cut and export return a usage status. Real failures return a failed status.

The window test should build a square of four lines and mark it with one chained click. It then checks that Copy writes mail-box/mail.dat under the config directory. Unmark then Paste should give eight entities with four of them marked, and Undo should read "&Undo (Paste)". Cut drops back to four and Undo restores eight. Finally, chain-marking after a click should leave no IsChainFwd or IsChainBack flags.